Out-of-range values from damaged or hand-made profile files are not handled consistently when keys are sent to the keyboard or read back. A kind beyond the known table still goes out as a single code. Codes outside the keyboard's 0..1023 range are passed through as they are. When reading back, a negative line count makes the key "Not set" instead of an empty list of the stated kind. A count past the delivered elements can also turn a combo into a single key. The keyboard must never receive a value it does not know, and a read-back must keep its list kind.

Today the decoder runs every count through clampCount, which folds both a zero count and a negative count to 0. The callers in codes(), emulation() and the macro path then treat 0 as "Not set". So {0, -3, 43} and {2, 0, 1, 1, 0, -1, 43} both come back as Kind::NotSet, and the existing cases NegativeCodeCount and NegativeMacroCount pin that behaviour. The same clamp causes a second problem. Because codes() branches on the clamped n, {0, 5, 43} clamps to 1 and takes the single-code branch, so it is read as a single key even though the array said five codes followed.

The rule I want is simpler. A count of 0 means "Not set" and any other count means a list. A negative count gives a list of no lines. A count past the end is still cut to what was delivered, and if nothing at all follows the header the array stays "Not set". That takes two facts from the count, whether it is a list and how many lines to read, so I return both from a small helper rather than overloading a single int. The single-code branch and the double-click check then look at the raw at(1), though the double-click check still also uses the clamped value. That way {0, 5, 43} becomes a Combo holding "A". I don't want to keep mapping negatives to NotSet. The array plainly named a list form in its first element, and dropping that loses the kind for no reason.

On the encode side, a kind beyond the table, such as 12 with a 199 code, currently goes out as {0, 1, 199}. Nothing the keyboard does not know should leave the program. Unknown kinds, including 9, 12, and the extremes of int, should produce an empty array. Codes outside 0..1023 should go out as 0, the same way a line that names no key already does. I'll put that range check in one place tied to KeyboardProfile::kCodeTableSize, so the bound is not repeated. A combo should not send its own code field either, only the codes of its lines. A combo with code -5 and line "C" should give {0, 1, 58}. The rest of encode still needs a careful look to make sure every path goes through the code check.

There are edge cases to cover. Code 0 and code 1023 must pass unchanged, while 1024 and -1 become 0. INT_MAX and INT_MIN have to work as kinds and as codes, so there is no overflow in any table lookup. For decode, INT_MIN as a count must land in the "negative" branch. A lone {0, -1} with nothing after the header must still be a Combo with no lines, because the negative test comes before the "nothing delivered" test. For the auto-interval macro, the interval and play mode from the header must still be filled even when there are no lines.

The decode assertion that the cursor sits on the last line has to change. With an empty list there is no last line, so in that case I'll check that CursorPos is 0 instead. The test file needs limits included for the int extremes.

The tests should move the out-of-range encode cases into their own instantiation. The old KindBeyondTheTableAsSingleCode case becomes one that sends nothing. The negative-count decode cases go into a separate group that expects the list kind with no lines. CodeCountCutToOneCode replaces the old negative case in the corrupt group.